In the matrix engine, any row whose centring rounds some entry takes the most expensive path when its chosen columns are summed directly. For every entry, that path also works out and carries what the subtraction of the centring share dropped. Many such rows have entries not much larger than their centred values, and for them this extra work buys nothing. Those rows should be summed more cheaply, with the reported error bounds still rigorous. Rows that centre exactly should keep their current path, and every build should still round the same way.

Today `measure()` walks each row of the centred matrix. It records the carried total, the diagonal entry and the sum of centred magnitudes, and it sets a single flag saying whether the centring `gi + g[j]` rounds any entry. The direct sum over `cols_` goes through `centred_sum<Exact>` in four lanes. When the flag is false, every entry also gets the `cut` and two-term correction that recover the subtraction's rounding. That is roughly double the floating work per entry. The error allowance for the direct sum is `carry_share * magnitude[r]`, with the magnitude taken over the centred values.

Centring matters only because it keeps the summands, and so the carries, small. If a row's raw entries are about as small as its centred ones, I can add the entries as they are. Then I subtract the row's total share afterwards in one step. That share is `m * g_i` plus the sum `G` of `g_cols_`. This needs no per-entry subtraction and no per-entry rounding recovery. So I am replacing the bool with a three-way choice: exact, raw, or rounded. `carried_sum` becomes a template on that choice. The raw variant skips the shares entirely, and the rounded variant keeps today's dropped-term carry. The lane code has to keep adding only elementwise so that builds still agree. A runtime switch in `carried_sum_by` picks the instantiation, and the two `ZOV_WIDER_VECTORS` entry points take the choice as their first argument.

I could have gone further and always summed raw. But carries grow with the magnitudes of what is added. If the raw magnitude far exceeds the centred one, the `carry_share` term grows with it and the bound becomes useless. So `measure()` also accumulates `raw_abs`. A row that is not exact goes raw only when `raw_abs <= 64.0 * sum_abs`, and otherwise stays rounded. For raw rows, `magnitude[r]` must be `raw_abs`, because that is what actually bounds the carries now. Exact rows stay on the exact path and keep `sum_abs`.

Taking the share out afterwards needs its own error accounting. `G` depends only on the columns, so I sum `g_cols_` once per pass with `add_carried` and accumulate `u * |lo|` as its offset. I form `m * g[r]` as an exact pair with `fma`, except where the low part underflows, so `least` goes into that row's offset. Subtracting `-G` and then the share from the direct pair are both carried subtractions. The existing "total less direct" step has exactly that shape too. So I am factoring it into `less_carried`, which updates the pair in place and returns `u * (|lo_diff| + |lo|)`. That avoids three copies of the same arithmetic. Every raw row's `direct_off` gains both subtractions' returned offsets, plus `g_sum_off` and `least`.

Other pieces follow from this. The member `exact_row` becomes a vector of the new enum, and the constructor initialiser follows it. The comment on `magnitude` still says centred magnitudes, so it probably needs a look. Any other callers of `centred_sum_of` elsewhere in the project would need the new name and argument order. I believe there are none, but that still needs checking.

Tests should build matrices that force each of the three choices. One case should centre exactly, one should round but sit under the 64× ratio, and one should have a large uncentred offset so the ratio is exceeded. For each case, the computed sums should agree with a high-precision reference within the reported offsets. Results should be bit-identical between the vectorised and scalar builds. One more case should use a tiny `g[r]`, so that `fma` underflows and the `least` allowance is exercised. Column counts that are not a multiple of four are needed to cover the scalar tail.